Movie recording only covers starting and finishing a take. It should capture what the window shows as numbered ".mov" takes of JPEG frames, paced to the chosen frame rate and frame size. The movie file's name and path should belong with the recorder, not with the command code.

Today this header declares movie_file_name and movie_file_path as externs next to the situation file's name and path, and another file defines them with "UNTITLED.MOV" as the default. The browser commands read and write these buffers. The recorder, though, needs the same name and path to build each take's file name, since MOVIE_take_name works from movie_file_path. Keeping the storage with the commands would make the movie module depend on command globals for its own settings.

So I am moving both buffers into the movie module. Its header declares them beside the frame rate, frame size and take counter, and its source defines them with the same "UNTITLED.MOV" default. In this header I drop the two externs and include links/movie.h, so that users of these declarations still see the names. The situation buffers stay where they are. A test should check that the default name is still "UNTITLED.MOV". It should also check that a path like "X.MOV" gives "X take-1.mov", because the ".mov" suffix is stripped regardless of letter case.